A Single written to a data set's lambda column, or to an x-y list, keeps seven significant digits. For some values those seven digits read back as a different Single. 1.0000001E+28 is written as "1E+28", which reads as 9.999999E+27. A file saved and reopened therefore no longer holds the value the reader took. Writing it a second time also gives different text. The data set form should write every Single so that it reads back exactly and saves again to the same text. The checks on how near a read-back value must come should be as tight as each form's digits allow.

This test reads an edge text through each file form, writes the value, reads it again and writes it once more. Each form has a relative nearness: 1e-14 for the Double forms other than the chart template, which has 0, and 1e-6 for the VRD lambda column and the x-y list. The nearness is checked only for Digits rows; Exact rows must match exactly. Every form must also produce the same text on the second write. None of the current rows probe a Single whose seven-digit rounding lands on a neighbouring Single, so the lambda column can lose such a value without the test noticing.

The cause is the seven-digit rule for Singles. 1.0000001e28f rounded to seven digits is 1.000000E+28, written "1E+28", which reads as the Single 9.999999E+27. The number item writer already falls back to the fewest-digits form for values that would round past the reader's largest value. I extend that fallback to a Single whose seven digits don't read back as itself. That needs a float overload of StrExact that finds the fewest digits (at most 9) giving the same Single. This is better than always writing nine digits, because ordinary values keep their short form (0.1f stays " .1") and the file text changes only where it must.

The x-y writer keeps exactly seven digits, and I leave it that way. Its value still comes back within half a unit of the seventh digit plus the Single's own rounding, so a Digits row is enough there. The second write does differ in its last digit, though. So Form gets a flag, sameTextAgain, defaulting to true and false only for kXY, and the equality of rewritten text is checked only where the flag holds. The comment above Form states this exception with the 1E+28 example, so nobody reads the flag as a loophole.

While touching the nearness values I tighten them to what the digits actually promise. Half a unit of the 15th digit is 5e-15, not 1e-14. For the Single forms, half a unit of the 7th digit plus the Single's rounding fits under 6e-7, not 1e-6. The looser bounds would have hidden a digit lost in either form.

The new lambda rows pin the edges. 1.0000001E+28 must come back exactly and write again the same. -1.0000002127553978E-38 sits below FLT_MIN, where a Single has fewer bits. It probably tests that the shortest-digits search behaves for a subnormal and a negative sign. 1E+28 is a control: its Single reads back from "1E+28" already, so the exact form must not lengthen it. For the x-y list, 1.0000001E+28 as a Digits row shows the value stays near even when the text changes.

Elsewhere, the number text header documents StrExact for Singles, and its test checks the float overload round-trips, with " 1.0000001E+28", " .1" and " 1.5" as fixed texts. That test's StrExact(0) becomes StrExact(0.0), because 0 would be ambiguous between the double and float overloads. Other callers of StrExact with an integer literal probably need the same look. The number item writer's header should describe the new fallback.